The replication connection constructor only takes the asynchronous mode through the `async` keyword, which is a reserved word in current Python and so cannot be written as a plain keyword argument. Users need to be able to request asynchronous mode with an `async_` keyword.

Right now repl_conn_init parses a required dsn, then optional async and replication_type as longs through the kwlist "dsn", "async", "replication_type". A caller can pass async positionally or through a kwargs dict. Writing async=1 directly in a call is a syntax error because async is a reserved word, so the natural keyword spelling is unusable. I want to accept async_ as an alias. I put it at the end of kwlist and add one more "l" to the format string. That keeps the positional order of dsn, async and replication_type as it is, so existing positional callers keep working.

After parsing, a nonzero async_ overrides async. This means async_=0 cannot turn off async=1, which is an odd mix and one I can accept. Nothing after that needs to change, because the rest of the function only reads async. Tests should check that async_=1 yields an asynchronous replication connection, that the old async keyword still works, and that positional arguments still map correctly.